The mode screen offers Meeting and Music as two large panels, but it never shows which mode the speakerphone is actually in. After clicking one, or after the mode is changed from the tray menu or the command line, nothing on screen tells the user what is active, and the tray menu's mode items carry no check either. The screen should clearly mark the panel of the mode the system's audio defaults currently amount to, or mark neither. It should keep that mark in step whenever the defaults change, whoever changes them. Screen readers should be told the same.

Today ModeViewController builds each panel with buildPanel, which returns a Panel holding the view, image, title, description and button. It then copies every pointer into its own member: meetingView_, meetingImage_, meetingTitleText_, and so on for music. layoutElements rebuilds a Panel from those members by brace-initialising it for each layoutPanel call. Nothing in the controller knows which mode is in use. didMeetingClick and didMusicClick send analytics, show a toast and ask AppManger to switch modes, and that is all. So the panels look the same whatever the state.

I'm adding a field to Panel for an "in use" badge, and I want the marking code to work on a whole panel. The cleanest move is to keep two Panel members, meeting_ and music_, in place of the ten loose pointers. That lets layoutPanel take meeting_ and music_ directly, and the public getters such as meetingButton() just read through the struct. Keeping the getters with the same signatures probably spares the existing tests and callers any edits, though that is worth a look. Without this, every new panel field would need two more members and two more brace lists to keep in order.

For the state itself I'll use Audio::getModeInUse(), which reports ModeInUse as meeting, music or none. I don't want to mark the panel the user last clicked. The point is that the mark reflects the system's defaults, and the tray or the command line can change those behind this screen's back. So after building the panels I call showModeInUse once. I also connect to platform::AudioHardware::devicesChanged from platform::Platform::audioHardware() and refresh from there. The none case matters: when the defaults match neither mode, both panels must be unmarked, and markPanel is passed false for each. showModeInUse stores the value in shownModeInUse_, so a test can read what the screen believes without poking at styles.

markPanel does four things. It calls setPanelMarked on the view, colours the title with colorAccent() when in use and colorTabText() otherwise, shows or hides the badge, and calls Accessibility::setSelected on the button. The badge is a QLabel on the panel view with the localized ModeViewInUse text. It is styled as a pill whose radius is half of badgeHeight (20), in the accent colour, and hidden by default. Because the button's selected state already tells screen readers, I hide the badge from accessibility so it isn't read twice. In layoutPanel the badge is pinned to the top right, badgeInset (14) from the edges, so it clears the rounded corner. That uses the width from adjustSize, which means a longer translation grows the badge leftward instead of being clipped.

Elsewhere, the header needs the Panel field, the new members and the ModeInUse include. MenuHandler should gain checkable Meeting and Music items whose checks come from the same getModeInUse and also follow devicesChanged, so the tray and the window agree. That is the same principle applied to the other surface.

Tests should pin down the following. showModeInUse(meeting) makes only the meeting badge visible and the meeting button selected. Music is the mirror of that. None clears both. shownModeInUse() reports whatever was last shown. A devicesChanged emission re-reads the mode and updates the screen. On the menu side, isChecked should be true only for the matching command and mode pair, and isCheckable only for the two mode commands.